In full screen, opening the dial list in a lower corner can push it into the song block, so the two overlap. The open list should stay within a corner's box, with long dial names cut, so that the song block keeps clear of it and stays readable.

Today FullScreenBarPresenter only caps the dial names: dialNameLimit is 340 points, and compactNameLimit is 240 when two dials are shown. The list that opens from the bar has no width of its own that QML can read, so it can grow as wide as its names. The scene is starting to work out songBlockWidth from the room between the corners' boxes whenever a lower corner is taken, and that includes the dial list being open. That limit only holds if the open list never goes past the box.

I could try to measure the list live and feed its width back to the scene. That would tie the song layout to font metrics and to whatever names are present. A fixed width is simpler. I plan to add dialListWidth at 400, exposed as a CONSTANT property through MEMBER, with a comment that it must not exceed a corner's box. The QML list then needs to use it and elide longer names. That part still needs a look, along with whether 400 actually fits inside the box. A test should check that the value matches the box.